Today a signable document can only be opened from a PDF path on disk, and each time it is opened pdf.js's two scripts are read again from the pdf.js folder. The signing-link server (`penwell serve --data`) needs to present a document whose bytes it already holds, a stored revision of a request, and it serves many documents. It should be able to build a signable document from those bytes, with the file name used only in messages. It should also read pdf.js once and share that one copy across every document it serves, instead of reading the scripts per document.

Right now `SignableDocument::open` does everything in one pass. It allocates the `Impl`, reads `pdf.js` and `pdf.worker.js` from `build` under the resolved pdf.js folder into `impl->scripts`, and refuses if there is no signer. Then it calls `host::DocumentToSign::open`, which itself reads `request.file` from disk. After that it builds the place JSON and the four web assets, the last two pointing into `impl->scripts[0]` and `[1]`. The scripts are a plain `std::vector<Bytes>` owned by each document, so every document keeps its own copy of pdf.js. The PDF can only come from a path.

The signing-link server needs something else. Its PDF comes from a stored revision, so there is no path to read. It also hands out many documents over its lifetime, and re-reading and holding the two pdf.js scripts for each of them is wasteful. I want two things: a way to load the scripts once and share them, and a way to build a document from bytes already in memory. `DocumentToSign` is gaining `fromBytes` as well, and its `open` now just reads the file and delegates to it. That gives me the layer underneath to build on.

So I split `open` into three parts. A public static `pdfjsScripts` reads the two scripts into a `shared_ptr<const vector<Bytes>>`. A public `fromBytes` takes the request, the PDF bytes, that shared script vector and a signer that is known to be present. A private `made` takes a `Result` of `DocumentToSign` plus the scripts and does what is common: propagate the document error, allocate the `Impl`, store both, and build the place and assets. `open` keeps its signature. It loads the scripts, keeps the needs-sign-key failure when the signer is missing, and passes `DocumentToSign::open`'s result to `made`. Handing `made` a `Result` keeps each caller to a single expression and keeps the error check in one place.

I considered a cache of pdf.js inside `open` instead, keyed by folder. That would be hidden global state, and the server still couldn't supply bytes. Returning an explicit shared pointer lets the caller own the lifetime. `Impl::scripts` becomes a `shared_ptr<const vector<Bytes>>`, and the assets index through it. The `text()` views still point into bytes the document keeps alive, because each document holds its own reference to the shared vector. The header needs `<vector>` and a forward declaration of `host::DocumentToSign` for the private `made` signature.

The build without the PDF library needs stubs for the new functions. There, `pdfjsScripts` returns an empty vector, which is fine because nothing indexes it. `fromBytes` just forwards to that build's `open` with no pdf.js path, so it fails the same way `open` does there. I should keep the order in `open` as it is: a pdf.js read error still comes before the missing-signer error.

For tests I want to pin down a few things. `open` on a file and `fromBytes` on the same bytes should produce the same digest and the same assets. Two documents built from one `pdfjsScripts` result should share it, serving identical script bytes with no second read. `fromBytes` should name `request.file` in its error messages even though it never touches that path. End to end, the serve-with-data test should drive signing links through the real binary: two signers, a decline, reuse after signing, and a SIGKILL in the middle of a signature. That exercises documents built from stored revisions.